When the controller link comes up, a timed-out parameter read still leaves the panel filled with values the controller never sent. The status line then ends on the firmware text, or on an earlier message, as if setup worked. A firmware block longer than expected is also not reported as an error. Users need the status line to say clearly when setup failed.

Today PushGET returns nothing, so InitRS232 can't tell whether the full or the short parameter read got a reply. It goes on to SetPanelValues and the firmware check regardless. That check only flags a firmware block shorter than kVersionBytes, so an 80-byte block forms no text and raises no error, and the status keeps whatever was there before. I'll have PushGET return 1 when the reply arrives and 0 on a timeout. The file target also returns 0 and stays untouched. I'll document that in the header, next to shared constants for the firmware error text and the new "parameters not read" text.

InitRS232 keeps both read results. The firmware check becomes "not exactly 64 bytes". A failed parameter read is applied last, so it overrides the firmware text, because unsent values on the panel matter more. InitRS232 should also call ShowTarget, so the lit target button matches RAM. Tests need to cover the return value on timeout, the waiting text being replaced by the timeout text, the too-long firmware block being an error, and which message ends up last on the status line for each failure case.